When the Flash player refuses a movie loaded from memory, as the main movie or into a layer, the load currently looks like it succeeded. The caller gets a stream that no player will ever read, and the player's error is lost. Loading from memory should raise the player's error to the code doing the load. It should leave no path or number behind, and it must not reach the user the way a failing event handler does.

Right now `WriteProperty` returns nothing and swallows every `Exception` from the scripting call, so `SetMovie` cannot report that `put_Movie` failed. In `TContentManager::CreateMovieStream` the calls to `SetMovie` and `LoadMovie` for the movie's virtual path have their results ignored. When the player refuses, the provider and control entry stay registered under a number nobody will bind, and the caller still gets a stream back.

I want `WriteProperty` to return the HRESULT of the call. It should return S_OK when there is no player or when the layout does not apply, E_NOINTERFACE for an `EIntfCastError`, and E_FAIL for any other `Exception`. `SetMovie` then goes through a `WriteMovie` that keeps the design-time play/stop behaviour and returns that result. Property writes as such still don't raise, which keeps the existing rule that failures reach method callers but not property readers. In `CreateMovieStream` I ignore the result for `UnloadMarker`, since no file answers it and a player may fairly refuse it; only the real path counts. On failure I need a `Withdraw` that takes the provider and erases the control entry for that number. Then `OleCheck` raises, and I prefix the message with "The player did not load the movie from memory:". Raising straight to the caller, rather than through a handler, keeps it away from `Application->OnException`.

The wrapper test should make the fake player fail at position 22 for the main movie and at position 58 for a layer. I take these to be the movie-setting slots, which still needs checking against the fake. `LoadMovieFromStream` should then throw `EOleSysError` with E_FAIL, and `OnException` should see nothing. The content manager test should check that the player's own code, such as E_OUTOFMEMORY, comes through, and that neither the provider nor the resource binding survives for either path.